When a terminal window switches between VT100 and another emulation, the buffer is rebuilt, but VT100 state survives the rebuild. Origin mode, reverse screen, application cursor keys, insert mode, the DEC graphics character set and the graphics attribute all carry over, so the new emulation starts in a wrong state. A new buffer should behave like a terminal that has just started.

Today bNewBuffer sets the size, the cursor and the region. It clears the marking and the saved cursor because either could point outside the new cells. It does not touch the VT100 mode flags, the character sets or the attribute bits. Only one line reads the old state: glyphColumns_ becomes 0 when InsertMode is set. Because the buffer is rebuilt when the emulation changes, a leftover OriginMode, ReverseScreen or csDecGraphics set in G0 goes on shaping output under the new emulation. I will reset WrapPending, AutoWrap, OriginMode, InsertMode, NewLineMode, ReverseScreen, CursorKeysApp, both CharSets and Shift to their start values. Once InsertMode is always false when the call returns, glyphColumns_ can just be columns. In CurrentAttributes I clear only attrGraphics, since it belongs to the character set. Bold and the other user-visible attributes stay.

The NewBufferLimits test should set these modes, insert mode, DEC graphics and attrGraphics|attrBold before resizing. After a successful call it should check that every mode is off, that G0 is ASCII and that CurrentAttributes is exactly attrBold. The failure path must leave things as they were.